The doc comment on the recall entry point only says the SQL fallback keeps at most `limit` hits, so it is unclear whether `limit` bounds the retrieval pipeline's answer too. Callers need the comment to say how `limit` applies on both paths.

The comment now reads as if only `recall_by_fallback` respects `limit`. It says nothing about what happens to the `retrieve` answer. That answer carries two kinds of results, facts and edges, so "at most `limit` hits" does not carry over cleanly. A reader could take it as one combined cap, as no cap, or as a cap per kind. The comment should say that the pipeline answer is cut to its first `limit` facts and its first `limit` edges. The fallback wording stays "at most `limit` hits". The rest stays as it is: the metrics count, the single audit row naming `server`, and the never-fails contract.

I prefer a cap per kind over one shared budget. A shared budget would mean ranking facts against edges, and nothing in the pipeline's output orders them against each other. Before I settle the wording I still need to check that the implementation truncates exactly this way, keeping the first entries in pipeline order. A test should give the pipeline more than `limit` facts and more than `limit` edges and check that each list comes back as its leading `limit` entries. It should also check that an answer with fewer than `limit` of either kind comes back untouched.